The loader's memory check counts only the N×N matrices. The path lists and the file's own bytes held in memory are not counted. So a map can pass the check and then run out of memory, and reading input of unknown size, such as a FIFO, can be charged for more than the run uses. The refusal should count everything the run allocates.

Right now parseWaypointBytes compares runMemoryNeed(n), which is the need for the matrices only, with budget.availableBytes. loadWaypointFile calls processMemoryBudget() twice, so the second reading can count the run's own file buffer as memory that is already gone. I'm making the need depend on the whole run: N, the path entry count taken from the bytes, and the byte size. A single fits check also covers the address-space limit. In this fuzz-check file that means the refusal consistency check has to ask the same question the parser asks. It should call runFits with the counted path entries and the input size, not compare the bare matrix need. Otherwise a map the parser refuses could be flagged as "refused within the budget".

The fuzz budget is built from runMemoryNeed({kFuzzBudgetWaypoints}), meaning matrices only at that N. The byte-flip test gives the same kind of budget a comment saying it is large enough for every mutant. This file probably relies on the same assumption, and that should be confirmed now that path entries and bytes count too. Tests should pin down exact refusal at the need minus one, for both available bytes and address space, with no matrix capacity allocated, and should pin down that the file loads at exactly the need.